The IR tube driver tests check little about timing. The only silence test starts a measurement with nothing streamed, lets the clock run freely, and checks that the thread ends without an end report. That cannot show whether every wait in the driver goes through the program's clock, or how long those waits are: the half-second silence limit, the pause before the fixture is released, and the pauses around each command. I want one test that pins all of these times exactly on the program's clock, and that holds however busy the test machine is.

Today the fixture's clock pusher steps the manual clock whenever `fixture.mayClockMove()` allows it. The clock can therefore move while a driver thread is awake and working, so when that thread acts on the clock depends on scheduling. That is fine for a test that only waits for the thread to end, which is all `SilenceEndsTheMeasurementWithoutAnEndReport` does. It is useless for asserting an exact number of milliseconds.

I want a lock-step mode instead. The clock steps only once every driver thread sleeps on it. Those threads are the caller of a command, which I count in `callers`, plus the fixture thread if `IRTube_ThreadRunning()`. The check is `clock.waitingSleepers()` against that sum. Each thread then acts at exact clock times, and a wait that bypasses the program's clock should show up as a stall or a wrong duration instead of passing quietly. I keep lock-step switchable so the clock can run freely between cases, for instance while the previous command's thread runs out its silence. Loosening the bounds on a free-running clock would be simpler, but it would stay flaky and would prove nothing about which clock the driver sleeps on.

To measure the silence, I need a known start. While the fixture thread has the fixture open, the clock stands until a per-case predicate says the watched report has been taken. I record that moment as `heardAt`, and the clock time the thread stopped running as `endedAt`. The predicate is a plain function pointer held in an atomic, so the pusher thread can read it safely while the test swaps it. There are three cases. A measurement that falls silent gives firstLook(0) plus the 125 ms end pause. A motor reset that falls silent gives firstLook(1) plus 125 ms, because the reset thread pauses 1 ms after every read, while the measurement thread pauses only after an empty read. A measurement that gets its end report gives only the 125 ms pause, and `g_com_nIRTubeRunEnded` becomes 1. The first look past the limit comes from 51 ms passes, made of a 50 ms read wait and a 1 ms pause, counted from the pause that follows the report.

There are a few edge cases. The pusher may already have decided to step before it sees a new caller. So `timed` increments `callers` and then waits for two further looks before it reads the clock. If the report is taken exactly as the clock steps, the measured span can be one millisecond short, so the lower bound is `c.end - 1`. For command durations, an answer still on its way can hold a read a few extra milliseconds, so I allow a 15 ms margin above the sum of pauses. Before each command I wait for the previous command's thread to end on its own silence, so that only the new caller and its thread count as sleepers.

The command table pins the mode switch at 1 + 250 ms. The motor reset is 250 + 1 + 200 ms. The measurement is 250 + 1 + 60 + 1 + 250 ms, where the 60 ms comes before the gains' flash block is read. Stop is 200 + 1 ms. The frame-test and bulk-IR tests are getting the same lock-step treatment. I should probably also check that every sleep and read timeout in the tube driver goes through the program's clock, because any wait on real time would stall this test.

The test should pin the end-of-thread span against the expected value for each of the three cases, the run-ended flag for each, and each command's duration within its bounds. It replaces the old silence test, whose assertion is covered by the first case.